The assembler driver builds its program image in separately made pieces that are later stitched together, alongside background workers and streaming sinks. This makes the code hard to follow. The image should be built in one sequential pass, with the same .bin bytes and placed runs as today.

ProgramImage has two extra entry points. add_code writes a record's code through write_image_bytes without starting a run. append glues on an image made from later records: it concatenates the bytes and lets the later image's first run continue this one's last run. Its other runs are shifted by the old byte count, and an open end (npos) stays open. These exist only so the records can be split across workers and merged afterwards. The driver is moving to a plain sequential flow. The background worker, the object and listing sinks and the statement matcher go away, and a record table replaces the record store. Every record then reaches the image through add(record, fill, address), so add_code and append have no callers left.

I am removing both functions and their declarations rather than keeping them unused. The shift arithmetic and the rule for joining the first run are subtle, and unused code like that tends to rot. I still need to search for any remaining callers and any tests of append. A test should check that an image built only with add, across several ORGs, produces the expected bytes() and placed() runs. In particular, the last run's open end should still come out right.